The formula code names its free functions in snake_case (oxide_file_name, read_oxide_file, scan_mineral_code, recalculate_analysis and others), and it calls core and io helpers the same way. Its struct fields and locals are already camelCase (baseName, startColumn, valuesFrom), so one file mixes two styles, and callers and tests have to remember which style each name uses. I want the project's functions to follow one camelCase convention, with the public entry points renamed to match (oxideFileName, compositionFileName, scanMineralCode, readOxideFile, recalculateAnalysis). Behaviour and output must not change at all.

The file derives the oxide and composition file names, scans an analysis line for a mineral code, and reads the values that follow it. It also reads a whole oxide file, runs the recalculation schemes, and writes the .CAT file, mintab.csv, the table and plot files and zun.log. Every free function here is snake_case, and so is every helper it calls from core and io: find_blanks, parse_real_field, format_fixed, format_integer, is_blank, resolve_input_name. The data it handles is camelCase: baseName, startColumn, valuesFrom, analysisSum, cationSum, tableFile. A reader switches conventions from one line to the next, and the header has the same mix.

The cause is naming only. Nothing is broken at runtime. The plan is a mechanical rename to camelCase across the file and everything that links against it. That covers the file's own helpers (codeAt, firstComma, readValues, pathIn), its public functions, and the names it uses from elsewhere: the core formatting and parsing helpers, io::resolveInputName, writeFileAtomically, matchOxideLabel, hasScheme, runScheme and tableHeading. The scheme file gets the same treatment (headerNumber, calcUsed, setPlot, writeRecalculationLog, ironUsed, triangularProjections), and so do the test helpers (readCsv, readExample).

I could keep the old snake_case names as thin forwarding wrappers or deprecated aliases so callers move over slowly. I won't. Two names for one function is exactly the inconsistency I'm removing, and the compiler flags every caller I miss, so a clean cut is cheap and verifiable. Function bodies stay untouched. The 60-character comment in oxideFileName, the min bounds of 20, 30, 80 and 300 columns, the extension choice between ".ZU1", ".ZU3" and ".ZU2", and the f62 format are all unchanged.

Standard-library names must not be swept up by the rename: find_last_of, is_regular_file, to_string and the std::ios flags stay as they are. Short helpers such as f62, fx, alnum and ratio are already fine. The local lambda fail_run and the function run_oxide_file still use the old style after this pass, and both need a look, probably in a follow-up together with their callers. Struct and type names (CodeScan, OxideFileContents, SchemeResult) are already PascalCase and stay that way. Error message texts such as "cannot match oxide " and "no mineral scheme for code" must keep their exact wording, because users and tests read them.

Several other places have to move in the same step. The header needs the new declarations, with their comments kept. The core and io headers and sources need the renamed helpers. The scheme and plot code needs its helpers renamed, and each test that calls readOxideFile, runScheme or the old helpers needs updating. Anything outside the build that names these functions, such as documentation or scripts, probably needs a search too.

Since behaviour must not change, the existing reference tests are the main check. The test that every pass agrees with the independent values and the test that the mended schemes come near the published formulae should pass with identical numbers once they call readExample, readOxideFile and runScheme. A couple of small direct checks would also help: oxideFileName and compositionFileName should still give the same names for a base with a directory prefix, a dot and a double blank, and scanMineralCode should still stop at the first comma outside quotes. That way the rename is tied to unchanged output, not only to a successful compile.